When a game callback passed to ImportPGNFile throws, the import log is never closed, so it stays open after the exception escapes. The log should be closed on every way out of the import, unless the caller asked to keep it open.

Right now ImportPGNFile calls ParsePGN with the callbacks. After it returns normally, the function calls im.reset() and then CloseImportFile() when keepLogOpen is false. Any exception thrown by a user callback while ParsePGN runs skips both steps, so the log is left open. I want the close tied to scope rather than to the success path. A small local RAII guard wrapped around the ParsePGN call does that. It holds keepLogOpen and calls CloseImportFile() in its destructor, so it runs on normal return and on unwinding alike. A try/catch that closes and rethrows would also work, but it is noisier and easy to get wrong.

The explicit im.reset() goes away. im is still needed afterwards for ReadFailed(), and it will now be released when it goes out of scope. That means the log closes while im is still alive. I need to check that CloseImportFile does not depend on the reader being gone first.

A test should use a callback that throws and check that the log is closed after the exception is caught. It should also check that the log stays open when keepLogOpen is true.